When the container's event handler raises a structured exception (an access violation, or RaiseException with an application's own code) instead of returning, the failure is not stopped in the relay that calls the sink. It runs on into the engine. A fault in the container's code should never take the engine down with it. I want such a call treated as "the sink gave no answer": the engine carries on, and for OnParametrosRequisitados the answer it passed in is kept unchanged. Ordinary failure statuses and exceptions a handler raises and handles itself must behave as they do today.

Today the relay's Call wraps fSink->Invoke in try/catch(...). It then frees the three strings in the EXCEPINFO and returns nothing. The catch only covers C++ exceptions. A structured exception raised inside the sink is not caught there, so it unwinds into whatever engine code fired the event. OnParametrosRequisitados also has no way to know the call was abandoned. After Call it always reads the answer BSTR back into aParametro.

The fix is to run Invoke under a structured-exception frame and have Call return whether the sink came back normally. I put the __try part in a small helper in its own header, Guarded, which takes a callable and reports the exception code. The reason is that __try cannot live in a function that needs C++ object unwinding, and Call builds a lambda over the locals. The existing catch(...) could have been widened with a compiler switch, but that changes semantics for the whole build and hides what is being guarded. I drop the C++ catch: a COM method must not let C++ exceptions out, and a well-behaved sink turns them into DISP_E_EXCEPTION.

The subtle case is the BSTR by reference. If the sink freed the text it held and then raised before storing a new one, the variable holds a dangling pointer. So when Call returns false I must not read it or free it. I only free mensagem, leave aParametro as the engine passed it, and return kS_OK. Anything the sink put into EXCEPINFO before raising is also abandoned rather than freed, for the same reason. The other event methods that use Call may simply ignore the result; that still needs a look.

The test sink should model each way a handler can fail: a C++ exception converted to DISP_E_EXCEPTION, RaiseException with a custom code, a real access violation through a volatile null pointer, and a structured exception the handler catches itself (OutputDebugString does this). That last case must still count as a normal return, so its answer is read. The tests should also allow only one event to fail, and check that aParametro is unchanged after a fault and that the engine keeps working.